The bench's shared header has become a grab bag. Every phase includes all of it, whether or not it drives UDP clients. Reading the clock takes two near-identical helpers, one for monotonic time and one for real time. Starting the bridge is a Bridge method that has to know about the client set.

I want the client-side helpers split out so phases include only what they use. Clock reads should go through one helper that can choose its clock. The bridge should stop depending on client code. What each phase measures, and how it times it, must stay exactly as it is.

In this rate phase, `sustained` uses `monotonicNs()` for several things: it sets the half-second warm-up, sets the end deadline and steps its half-millisecond loop. The QTimer yardstick uses it to stamp the start and end of its tick count, and the drain lambda uses it for its two-second limit while `FakeHid::pendingInput()` is nonzero. The bridge is started with `bridge.startWith(clients, listen)`, so Bridge has to know the ClientSet type. The other phases repeat the same pattern. The latency phase also calls `realtimeNs()` for its readable stamp.

I plan to move the client helpers into their own header and have the phases include that instead of the catch-all. Starting the bridge becomes a free `startWith(bridge, clients, listen)` that lives beside ClientSet, so Bridge no longer needs the client type. I prefer that to keeping the member and forward-declaring ClientSet, because the coupling would still be there, only hidden. For the clock, I'm folding both helpers into one `clockNs` that takes a clock id and defaults to monotonic. A second pair of wrappers would just keep the duplication. With the default, every deadline and rate in this file keeps reading the monotonic clock unchanged. The latency phase passes `CLOCK_REALTIME` explicitly, because its stamp is compared against times taken elsewhere.

Other files move in the same direction. `Report::print` goes into the main file, and the memory phase gets its config home from `qtEnvironment` directly rather than from a separate `writeConfigHome` call. Any remaining callers of the old names probably need the same treatment, so I'll build every phase to catch them. The key check is behavioural. Sustained rates, timer tick rates and latency percentiles should come out as before on a quick run, and the latency stamps must still be real-time.